The heuristic callback can change the node problem it is handed, for example by fixing column bounds, and today those changes can leak back into CBC's own branch-and-bound. A callback that fixes columns and never restores them can then change the search's status, objective, gap or solution. The callback should work on its own copy of the node problem, so the search result is the same whether or not such a callback is installed.

At present the heuristic callback gets a handle that lets it call milp_setColUpperBound and milp_solveNodeLP on the node problem. My working assumption is that these edits reach the LP that CBC keeps using, so a callback that tightens bounds and forgets to undo them corrupts the rest of the search. The earlier scripted test only covers a well-behaved callback that fixes, resolves and restores, so it would not catch this. I want the callback side to get a private copy of the node solver, built fresh for each invocation, so that nothing it does can touch CBC's solver. I prefer that to saving and restoring bounds after the callback returns, because a restore only covers the edits I think to record and misses anything else the callback changes. A copy per call costs some time, which is acceptable for a heuristic hook.

The test I plan runs the same parity(31, true, 1.0) instance twice with a node limit of 40, once without a callback and once with a "vandal" callback. On every call the vandal fixes each column's upper bound at 0, resolves and reports found = 0. The calls counter must end above 2, so the test proves the callback ran at nodes beyond the root. Status, objective, abs_gap and x must match the plain run exactly. That makes the check depend on CBC's search staying deterministic across the two runs, which I still need to confirm.